In the currency rates dialog, a rate the user types can be saved as something other than what they typed. The rate column shows each rate in its fixed-width form, and Save reads the rate back from that text. So a very small rate such as 1.5e-12, which the column shows as 0.000000000002, is saved rounded. Save should store the rate exactly as it was typed, and still leave untouched rows exact.

A second problem: a rate whose whole part nearly fills the column is shown with a dangling decimal point and no digit after it. It should show without the point.

Today SaveRates reads each row's rate cell with GetItemText. If the text equals RateText of the row's factor, it skips the row, so an untouched factor stays exact. Otherwise it runs ParseRate on the shown text. That text is "%.12f" cut to 14 characters, so whatever the user typed has already been rounded by the time Save sees it. The fix is to keep what was typed. I'll add a per-row std::map<int, double> m_typedRates, fill it from an LVN_ENDLABELEDIT handler, OnRateEditEnded, which takes the number from the list's GetEditResult, and have SaveRates prefer it over the cell text. I'd rather not change what the cell shows, because every row should display its rate in the same form. Parsing the edit text again inside Save is also not an option, because by then only the cut text is left. FillRows clears the map, since a row index means nothing once the rows are refilled.

The handler has to ignore edits that change nothing. A null pszText means Escape, and the row keeps whatever rate it had, whether that is its exact factor or an earlier typed rate. An editor that Return moved onto the next row and that was then left with the shown number must not record that number. If it did, an untouched row would lose its exact factor, or an earlier typed rate would be replaced by its rounded display. Only column 2 counts. A typed rate still goes through IsUsableRate, so zero, negative or out-of-bounds rates leave the factor alone.

RateTextOfRate currently moves the cut to the point only when point >= keep. When the point lands exactly at the last kept position, the text ends in a bare ".". Changing the test to point + 1 >= keep drops that point. The header comments should describe both behaviours.

Tests should pin down four things. A tiny typed rate is saved as 1/typed, not as its rounded display. Escape and an unchanged edit leave the factor bit-exact. Refilling the rows forgets typed rates. A rate whose whole part takes 13 characters shows without a trailing point.